Reading a QMC quartet file accepts any weight that parses as a number. That includes negative values, infinities, NaN and values too large for a float. These break every total and percentage the searches report. Such weights should be rejected with a clear error message.

Right now readQuartetsQmc reads the weight token, runs it through stringToDouble, and gives up only when the text is not a number. After that the value goes into a table of floats, and the searches sum that table into totals and percentages. A negative weight cancels out real support. NaN or infinity poisons every sum. A double that is finite but bigger than a float overflows into infinity when it is stored. So a plain check on the double with std::isfinite is not enough. I need to test the value after casting it to float, because that cast is what the table will actually hold. I also require weight >= 0.0. Zero stays allowed, and NaN fails that comparison anyway.

I'll put the check in a small helper next to expectComma and include <cmath>. The error quotes the original token, so the user can find it in the file. Tests should pin down the following. A weight of 0 and an ordinary positive value are accepted. A negative value, inf, nan and something like 1e39 are rejected with the new message. I should probably also check whether the other quartet readers need the same guard.